During a fight, the camera, zoom, round clock and motion trails step once per drawn frame. So they drift with the render rate instead of the game tick. The fight tick should step them once per tick while a match runs, so that a drawn frame only draws. The title screen must keep its current behaviour.

Right now DrawBackground does two jobs. On the title it draws the title. Otherwise it calls Camera. Either way it then updates PrevCameraX/PrevCameraY and calls SetIntroPosition. That means the camera's follow, limits and world scroll advance every time a frame is painted. The zoom step, StepRoundClock in DrawHud and ShiftMotionTrail in DrawBody work the same way. For the fight tick to own these steps, the fight camera step has to be callable on its own, without the drawing around it.

I'll split out StepFightCamera, which runs Camera, the previous-camera copy and SetIntroPosition, and declare it in the header. DrawBackground keeps the title branch exactly as it is. It runs the fight step only when FightTickOwnsCamera is false, and it still returns early without a StageTexture. I could have passed a flag into DrawBackground instead. But the tick calls the step with no drawing involved, so a separate function is cleaner.

The other per-frame steps need the same guard. StepRoundClock has to leave its anonymous namespace so the tick can call it. A test should check two things. With the flag set, drawing several frames leaves CameraX unchanged. With the flag clear, the title and the other fight paths behave as they do today.